Script slots cannot do much with the typed object tree today. When a signal carries an oxt::Object pointer, or a slot is bound to an object by its path, the script should get a usable wrapper for it, with className, name, path, parent(), children(), get() and set(), rather than nothing useful. A wrapper kept after its object is deleted must fail quietly. Script files should also load as modules, so their exports can be used as slots under "module.function" or the bare function name. A file that throws while it loads should be reported with its file name and line. A client written only in JSON and JavaScript depends on both.

The console has the only object wrapper so far, ConsoleObject, and it is private to the console. It holds just a path string and looks the path up again in className(), children(), get() and set() through a local FindObject that walks the model from the root. parent() returns a string, children() returns names, and get/set work on text. Script slots do not share this, so a slot handed an oxt::Object* or bound to "Work" probably has no proper value for it. Script files are probably run as plain scripts, so an exported function cannot be reached by a dotted name.

I will move the wrapper into the script layer as oxScriptObject, with a static Find(path) that the console's FindObject now calls. I want it to follow the object itself rather than its path. parent() and children() should return wrappers, so bound.children()[0].name and o.parent().name chain naturally. After the object is deleted, alive should read false, name and get() should come back empty, and set() should return false. A path-only wrapper would keep reporting the old name, and it could silently attach to a new object that takes the same path. set() still converts the text to the property's own type, so set('Size', '7') stores the integer 7. Pointers of other types, such as int*, should arrive as null, and plain values should keep their order after the bound object.

For modules, LoadFolder should load each .js file as a module and return the count that loaded. A module that throws is reported to stderr as "file:line: message" and is not counted. Each export should be callable as "shelf.put" and as "put". The module namespace should also be visible to the console as a global, so "shelf.put(3)" works there too. I still need to check how a bare name should resolve when two modules export the same function.

The tests should cover the following. A three-argument signal with a bound path should give, in order, the class name, the first child's name, the path, the parent's name, a read value, a typed set, null for the foreign pointer, and the plain int. A wrapper kept past its object's deletion should fail harmlessly. A temporary folder holding one good module and one module that throws should return a count of 1 and print the exact message with file and line. The good export should fire under both of its names, and the console should reach it as well.